The index file class has become hard to work on. It mixes B-tree logic with all the page-cache bookkeeping: the per-index LRU lists, an offset hash map, spare pages, eviction, and the list of pages a change has dirtied. Undo, close and flush all reach into those internals directly.

I want that bookkeeping to live on its own, with the same behaviour. That includes the shared capacity across indexes, writing in offset order, and undo of made pages.

Separately, the table layer should be able to ask which records a walk from the start of the current range would visit, so it can fetch them ahead of time.

Today the class owns `caches_`, an array of `TPageCache` with one per index slot. Each holds a most-recently-used list of `unique_ptr<TPage>`, a `TPageMap` for lookup by offset and a `Spare` list for reuse. Alongside them sit `cachedPages_`, `PageEvictionProbes`, the `dirtyPages_` vector of (index, offset) pairs and `dirtyPagesLimit_` starting at 256. A long tail of helpers goes with them: `MakeRoom`, `Evict`, `SparePage`, `AdmitSpare`, `NoteMaybeDirty`, `ForgetCleanPages`, `UnlistAll`, `ListedPage`, `DirtyPages`, and the scanning checks `AnyPageDirty`, `ScannedDirtyEnd` and `ScannedCachedPages`. `TPageMap` is a linear-probing table with backward-shift erase, keyed by offsets that step by `PageSize`, with 0 marking a free slot.

The trouble is coupling, not correctness. `CloseFile` clears three containers per cache by hand. `Undo` looks pages up through `ByOffset` and erases list nodes itself. `NoteMaybeDirty` manipulates the `Listed` flag and the dirty vector directly. Any change to eviction or dirty tracking means editing code that also walks the tree.

The data file has the same tangle around its record cache, which is moving behind an object with `SetCapacity`, `Release`, `OldestSlot` and `Full`. The index side should follow that shape.

I'm folding all of this into a single `pageCache_` member, not one object per index. The capacity reported by `PageCacheCapacity` is shared, and an index in use may take room from others, so eviction has to see every index at once. The dirty list is also keyed by (index, offset) across indexes. Keeping it inside the same object lets it resolve entries against the maps without the file class knowing how.

On that basis, `Note` becomes a call to `List(currentIndex_, page)`, `CloseFile` calls `Release`, and `CachedPageCount` asks `CountIn(index)`. The probe count and the map template leave this header entirely. `WriteWithNeighbours` and `CachedDirtyPageAt` stay here because they decide what gets written, but they will look pages up through the cache object.

Several invariants must survive the move. Dirty pages must still be handed out sorted by offset and deduplicated, because an in-memory file cannot be positioned past its end. A listed entry whose page has already left the cache must be skipped, not dereferenced. The forgetting of clean entries must still run only between operations, with the limit re-set to twice the surviving size or 256, whichever is larger. In `Undo`, a made (uncopied) page is dropped from the cache and must still be unpinned, so that assertion should remain in whatever method replaces the direct erase.

`Clear` must keep the table's room, since a cache dropped after a foreign change fills again soon. `Release` on close, by contrast, should free memory, because a closed table holds no cache memory on the data side either.

The new `RangeStartRecords` is small by comparison. It collects the record of the key before the range, then up to `n` keys from the range start, then the key after them, so at most `n + 2` records. It returns nothing when the range has more than plain bounds, when the callback is active, when the range count is zero, or when the index root is 0. If the seek lands below the range start, that spot counts as the "before" record and it steps forward once. Otherwise it tries one step backward. It stops early at the index end or once it passes the range end.

Tests should pin down several things:
- per-index cached counts and total capacity behave as before;
- a flush after scattered changes writes pages in ascending offset order;
- undo of a made page removes it from the cache;
- a range starting at the very first key yields no "before" record;
- a range shorter than `n` ends with the first key past it;
- filters or an active callback yield an empty result.